In the command-line "add to archive" dialog, the Password... button is always greyed out, so there is no way to put a password on an archive created from the command line, whatever the target format. A user adding files to a Zip should be able to set a password, typed twice to confirm, and get an enciphered archive. For a BH target, the password should reach the BH writer. LZH and CAB targets can't take a password, so the button should stay disabled for them. A password set for one add must not leak into later Zip jobs.

Today the TContAddForm constructor disables FlatButton1 unconditionally, and a comment says the password dialog is not yet part of the program. The password window now exists, through AskPassword in the password form unit. So the button can get a click handler. Nothing in the add paths carries a password yet. AddZip builds job.Options without any encrypt bit, and AddWithWriter never sets writer->Password.

Enabling has to follow the target format, and ApplyTargetFormat already branches on it. The Zip branch returns early, so it sets the button enabled there. Past that branch, the button is enabled only when ArchiveExt is ".bh". That leaves LZH and CAB disabled, and it reuses the existing format switch instead of scattering checks through the click handler. The handler, PasswordClick, asks "Enter password" and then "Re-enter password", passing this so the window centres on the dialog and not the main form. AskPassword gains the Over parameter for that.

The edge cases decide the shape. If the first entry is empty (cancel or blank), it clears ZipPassword and stops; that is the user's way to remove a Zip password. If the two entries differ, nothing changes, so a typo never silently replaces a good password. On a match, a BH target stores the text in BhPassword and anything else stores it in ZipPassword, cut to 255 characters with substr.

I keep two fields rather than one because the BH path hands the password to the writer object directly, while Zip goes through the Zip bridge. Keeping BH's separate means it is not lost or truncated by the Zip handling. If the BH entry were dropped, the writer would add files in the clear even though the user asked for a password. FormShow clears BhPassword each time the dialog opens. ZipPassword is not cleared there, and I leave that as is.

For Zip, AddZip computes an encrypt flag, zaEncrypt when ZipPassword is non-empty, and ORs it into both jobs: the recursive folder pass and the plain-file pass. It calls SetZipPassword on LnEForm->ZipBridge2 before Begin. Because the progress window's bridge component is shared with later jobs, it resets the password to "" after the runs, so a later extract or add doesn't inherit it. For BH, AddWithWriter sets writer->Password from BhPassword only when the extension is .bh and the password is non-empty. The class header needs the two public string fields, so tests can inspect them, and the private PasswordClick.

Tests shouldn't open a real modal window, so AskPassword checks a PasswordPrompt hook first. The test writes a list file and feeds answers through the hook. It checks that the two captions are asked in order and that a Zip target stores the password. It runs OK, then uses unzip -t to confirm the archive tests clean with the right password and fails with a wrong one. It also checks that mismatched entries leave the password alone, that a .bh target fills BhPassword, that .lzh and .cab disable the button, and that an empty first answer clears ZipPassword.